The statutory print dialogs are set up in two places with the same code copied. Stampa Prima Nota, the I.V.A. registers, the journal and the costs/revenues book each get a 62-column dialog with an Arial 16 bold font and an icon, built by a local helper in the printing code. The Liquidazione I.V.A. dialog builds that same dialog again, field by field. If the look of these dialogs changes, both copies have to be changed together. I want one shared construction for all of them, so every print dialog stays identical.

Right now the printing source has a file-local `newDialog(caption, icon, bottom)`. It fills a `core::TDialog::NewArgs` with the given bottom, `nRight = 62`, the caption, `TFont::New("Arial", 0, 16, true)` and `TIcon::New(icon)`. `STA_PNT` uses it with a bottom of 34, `STA_RGIVA` with 30, and `bookDialog` with 26, where the icon is LBGIO_ICO or COSRI_ICO depending on the kind. In the settlement code, `LIQ_IVA` fills the same struct inline with a bottom of 31. The copies are the same except for caption, icon and height, so they can drift apart without anyone noticing.

The simplest fix is to move the helper into the `vat::ui` layer. That already exports `accountingGroup`, which both files use, so the header is already included on the printing side. I'll declare `printDialog` there and define it next to `accountingGroup`, outside the anonymous namespace so it links. `LIQ_IVA` calls it with 31, and its comment about room for the buttons stays. The three print functions call `vat::ui::printDialog` in place of the local one, and the local helper goes away. I considered the other direction, having the settlement code reach into the printing file's helper. That would mean exporting something from a file that otherwise only has entry points, and `vat::ui` is already the shared dialog layer. The header needs `<memory>` and `<string>` for the new signature. It also needs `core::TDialog` to be visible, which I should confirm comes in through the existing includes.

Behaviour must not change. Each dialog keeps its caption, icon, bottom (34, 30, 26, 31), width 62 and font. A check would open each dialog and compare its size, caption and icon with what they are today. It should also confirm that the build links with only the one definition.